At startup the window appears only once everything is built, so launching feels slow and starts on a blank screen. We want each launch to show at once a picture of the window as the previous start left it. Anything that changes between starts, such as the demo unit's port or a fresh pseudo-terminal, should be left blank in that picture so it never shows stale details.

The main window class in this header builds its status widgets (m_linkLabel, m_lockLabel, m_demoLabel, m_docLabel) and keeps them current through updateStatus() and statusText(). Nothing captures how the window looks so that a later launch could show it early. I want a public method that renders the window as an image at the point where every start looks alike. It should blank out whatever varies from run to run: the demo unit's port and the pseudo-terminal name, which is new each time. A plain screenshot would carry those values into the next launch and show wrong details before the real window replaces it. The method is non-const, probably because it hides or clears those fields briefly while rendering and then puts them back. I'm also fixing the spacing of the m_docLabel comment to match its neighbours.

Other places still need changes. Startup code has to call this method, store the image somewhere, and show it first on the next launch. That code needs a look. A test should check that the image does not contain the port or pty text, and that the labels show their real values again after the call.